The module's BCD clock gets decoded and printed as "YYYY-MM-DD hh:mm:ss" in several separate places: log file lines, record file time stamps, the GetTime reply and the PC clock text. Each place has its own copy of the decode and formatting. Give them one shared calendar helper so every view shows the time identically and future fixes only need making once.

In the log line builder, the COMMAND case reads seven bytes at offset 8 of the record. Each byte goes through a local Bcd helper, century times 100 plus year gives the year, and snprintf writes the tab-prefixed date. Record files do the same in TimeAt, and that one also rejects nibbles above 9. The system management reply handler has its own constexpr Bcd. The user page keeps DaysInMonth and ClockFields, and services has CalendarTime, ToBcdTime and LocalTimeNow. I'm pulling all of this into one calendar module under platform. It will hold CalendarTime, FromBcdTime over a fixed seven-byte span, CalendarText, IsBcd, DaysInMonth and LocalTimeNow. I'm choosing platform over extending services because files code shouldn't depend on connection code.

Here I call record.subspan<8, platform::kBcdTimeBytes>() so the span keeps its static extent. The local Bcd and its now-unused buffer use go away. The log line still puts the tab in front of the date. Unlike TimeAt, it still runs no IsBcd check, so the output should stay the same as before. The GetTime reply used to take an eight-byte span and now takes only the seven it reads. A test should check that a known log record produces the exact same line text, including the zero padding, and that a bad-nibble time stamp in a record file still comes out empty.